The desktop tests for the tray and for the launcher each carry their own copy of how the real program is started and how we wait for its main window and tray icon. The tray test also has its own way of picking from the tray menu, and it breaks when another pop-up, such as the magnifier, is already open. One shared way of doing both is wanted, one that copes with pop-ups already on screen.

Right now TrayDesktop declares its own caption constant, Screen, Program and main window. Its SetUp waits until the window titled with kCaption is viewable and a tray icon exists, and the Launcher test repeats the same members and waits, then focuses main. TrayDesktop's ChooseFromTrayMenu right-clicks the tray icon and then waits for CountPopupMenus() to equal exactly 1. That only holds if nothing else is open. The magnifier counts as a pop-up, so if it is up, the count is already 1 before the menu opens, and the helper sends the key without waiting for the tray menu. I will move the fixture and the menu helper into a shared base that both desktop tests derive from. The helper will record the pop-up count before the click and wait for it to rise by one. I prefer that to closing other pop-ups first, because a test may want to pick from the tray while the magnifier stays up.

In this file that means including the new header, deriving TrayDesktop from the base, and deleting the local kCaption, members, SetUp and ChooseFromTrayMenu. Shown, Hidden and the close helpers stay as they are. The Launcher keeps its own SetUp, which calls the base SetUp and then focuses main. Tests should still see the window and icon appear at start-up, and a tray item chosen while the magnifier is open should still get picked.